The record serialisers (sessions, users, teams, settings, simulators, check items and the rest) return a different JSON type from the one the rest of the code reads and builds. That makes their output awkward to combine with other values. All of them should produce the project's ordinary json type.

Today every `to_json` overload returns `ojson`, while readers such as `vote_result_from` take a plain `json`. Wherever a serialised record has to sit inside, or be compared with, a `json` value, the two types have to be converted. I want a single type throughout, so I am switching every `to_json` declaration and definition to `json`, not adding conversion helpers at the call sites. The nested session case has to stay consistent: `to_json(Session)` embeds `to_json(User)`, which embeds `to_json(UserMeta)`. So all three change together, and the braced initialiser lists still build objects. The same goes for the headers across the other modules. Any caller that stored the result in an `ojson` variable probably has to be updated, and I still need to check those.

The doc comments promise key orders, such as "in this order" for Team, Simulator and CheckItem, and "in field order" for Settings. I need to confirm that `json` in this project keeps insertion order. If it sorts keys, those promises break for CheckItem, Simulator and others, though not for Team, whose "id" and "name" are already in sorted order, and tests that compare serialised text would fail. A test should serialise a Session and check the nested user and metadata fields. It should also pin the documented key order of at least one record.